The program's own work files are read through symbolic links today. A link in place of the last-organ file, or in place of the mark that an interrupted generation leaves behind, is followed to whatever it points at. A dangling link in the mark's place is not noticed at all and just stays there. The program should refuse links in those places and tell the user, the same way it already handles a mark it cannot read. Its cleanup removals should also reach the disk, so that a crash right afterwards does not bring back a mark or a leftover file.

Right now `leUltimoOrgao` checks `QFileInfo::exists` and then opens the file with `openRegularFile`. Both follow a link, so a link to some other regular file is read as if it were ours. `RecuperaGeracaoInterrompida` works the same way. It only looks at the mark when `QFileInfo::exists(marca)` is true, so a dangling link never reaches any branch and survives every run. A link to a readable file gets its contents taken as the pair's name. Every removal there is a plain `QFile::remove`, which says nothing about whether the folder entry is gone on disk.

The guard I want is `noneOrOwnRegularFile`. It uses `lstat`, treats "nothing there" as fine, and fails with its own message for a link or a non-regular file.

In `leUltimoOrgao` it goes before the existence check. A missing file still yields an empty `QString`, and a link yields `std::nullopt` with the error set.

For the mark, I count it as present when it exists or when `QFileInfo(marca).isSymLink()` is true, so that a dangling link is caught. A link then takes the same path as an unreadable mark: `MostraFalhaDescricao` runs and the entry is removed. That removal, and the final one, go through `removeDurably`. It unlinks the name itself, never the target, and then syncs the folder.

One catch: `removeDurably` returns true on ENOENT, unlike `QFile::remove`. The "file was removed" message for the submission file would then show even when nothing was there. So that branch needs an explicit `QFileInfo::exists(arquivo)` first to keep the message tied to a real removal.

Tests should pin down four things:
- A link in place of the last-organ file gives `std::nullopt` and leaves its target untouched.
- A dangling link and a link to a regular file in place of the mark both lead to the failure report, and the link is gone afterwards.
- A mark that is valid still runs the recovery as before.
- With a write observer that refuses `FolderSync`, the mark removal is seen to request a folder sync.